The same do-nothing search-windows class is written out separately in the demo fill, the search benchmark and two command-line commands. Every place that runs the part search without a screen should share one definition kept next to the search's windows interface, so the copies cannot drift apart.

In this file, the demo fill's Counter holds a NoWindows that implements stock::SearchWindows. Its addNewStockRecord returns false and its showDeadStock does nothing, and it is passed to stock::PartSearch. The benchmark fixture has its own copy, and so do the two command-line commands for stock search and document add-part, which call theirs NoSearchWindows. All of them are identical. The only reason the copies exist is that the stock module offers no screenless implementation of its interface.

I'll put one final NoSearchWindows in the stock header, directly after SearchWindows, with the same two behaviours. Then I'll delete each copy and point its user at stock::NoSearchWindows. The Counter member keeps its name, windows, so the constructor that passes it into the search stays as it is. Keeping a local copy in each file would work too, but every copy has to change whenever SearchWindows gains a method. Behaviour does not change. The existing demo-fill and command tests should still pass. A small check that the shared class declines to add a record would pin the behaviour down.